Importing column layouts guesses the wrong format for files ending in ".columns": bare HEADING:START:CHARS:SPACES:WIDTH lines without a leading "--column" are read as a FIELDWIDTHS value. The ending should count, and the guess should live beside the other format helpers so any importer can use it.

Today the guess is buried in the command-line `formatOf`. When no `--format` is given on import, a path ending in ".csv" means csvkit. Otherwise a text starting with "--column" means column lines, and anything else falls to FIELDWIDTHS. A file named "daily.columns" holding "A:1:2:1:2" therefore becomes FIELDWIDTHS. I'll move the rule next to `specFormatNamed` as a function of file name and text. It will check ".csv" first, then ".columns" or the "--column" prefix, then fall back to FieldWidths. `formatOf` will just call it. Putting it in the spec code rather than patching the command keeps one rule that other importers can probably share.

The order matters. ".csv" wins even if the text starts with "--column". An empty name falls through to the text test. The import command's private `replaceRows` also goes, in favour of a shared `replaceColumnSpecs`. I still need to confirm that it exists with the same transaction-wrapped empty-then-append behaviour. The test should cover each of these: ".csv" beating the text, bare lines under ".columns", the "--column" prefix under ".txt", and FIELDWIDTHS for a ".txt" file and for an empty name.